Extracting subtitles from a Matroska file on a network share is slower than it needs to be. The cue-indexed fetch wants only small, scattered byte ranges, but the cached reads pull whole pages plus the kernel's read-ahead across the link. Reads on network or FUSE mounts should ask the server for just the bytes wanted. Local disks should keep reading through the cache as before.

Today `File::open` opens with only `O_RDONLY | O_CLOEXEC`, so every read goes through the page cache. On a local disk that is close to free. On NFS, SMB or a FUSE mount, each request costs a round trip, and the kernel widens it to pages and read-ahead the parser never uses. I want two things on `File`. The first is a way to open with `O_DIRECT`, and I'll route both opens through one private `open_with(path, flags)` so the fault-seam setup stays shared. The second is a check, via `fstatfs`, for whether the descriptor sits on network storage. I'm spelling out the magic numbers from `<linux/magic.h>` because not every header is installed. The check returns false when there is no descriptor (bytes in memory) or when the call fails.

Local file systems may refuse `O_DIRECT` at open, or fail a misaligned read with EINVAL, so a caller has to fall back to the plain `open()`. That fallback still needs a look where extraction opens its fetcher. `MkvExtractorState` gains a storage setting, and `Auto` resolves to `Remote` or `Local` from the reader's file. The merge-gap constant should be reframed as a per-request cost. The tests should fetch in page, byte and as-opened modes, over one and two rounds. They should pin down identical blocks and zero extra reads by the parsers.